Settings files and company folders are looked up with different case rules depending on where the lookup happens. An ini file can be missed, or a second one made beside it, when its name differs in case from the spelling the hub uses. A company code typed in another case can produce a duplicate company folder next to the existing one. When two files differ only in case, which one is used is arbitrary. Lookups should follow the same single naming rule the rest of the package uses, and a module name containing a backslash should be rejected.

Today `ArquivoDe` builds a folder as `raiz_/config/` plus `empresas/<code>/` when there is a company code. It first tries the lowercased module name with `.ini` via `stat`. If that fails, it falls back to `LocalizaArquivo` on the module as it was spelled, and returns the lowercase path if that also finds nothing. The company folder is always spelled exactly as `EmpresaParaCaminho` returned it, which is the raw first `kTamCodigoEmpresa` characters of the input. So a folder on disk spelled in another case is never reused by the folder part of the path. `Inicializa` has the same weakness. It calls `create_directory` on `raiz_`, `config`, `empresas` and the code as given, so a company typed in a different case gets a fresh sibling folder. The module check only rejects '/', so a backslash passes through.

The fix I want is one rule for every name: use the hub's spelling when it exists, otherwise the single entry that matches ignoring case. If two entries match and none is exact, that is no file at all, and the error names both. A missing file is made in the hub's spelling, inside the company folder as it is actually spelled on disk. The path-finding helper in qxpr gives exactly this and reports a status. `QX_OK` and `QX_ENOENT` both still yield a usable path, and anything else means ambiguity or failure, so `ArquivoDe` returns an empty string. I could extend the local `stat` plus `LocalizaArquivo` pair instead, but it only resolves the last component. Resolving every component, including `config`, `empresas` and the company folder, inside that pair would duplicate what qxpr already does and would drift from it.

`EmpresaParaCaminho` should hand back the company code in qxpr's canonical form rather than the raw slice. That way the "hub spelling" tried first is the same one the rest of the package writes, probably a fixed case. The module check also rejects '\\' alongside '/', so a name cannot smuggle in a separator that some layer might honour.

The constructor loses its shared-`stat` trick. It used the `st` that `ArquivoDe` filled to unlink a zero-size regular file and skipped `ExisteArquivo` when the file was seen. Now `ArquivoDe` takes no out-parameters and the constructor simply calls `ExisteArquivo`, as the destructor already does. I still need to check whether `ExisteArquivo` covers the empty-file case the old path handled, because this change drops that special handling. Any other caller of the old four-argument `ArquivoDe`, and the header declaration, have to change with it.

For `Inicializa`, I resolve `config[/empresas/<code>]` relative to `raiz_` and return false on any status other than OK or ENOENT. Then I create `raiz_` itself and check it is a directory. After that, `create_directories` on the resolved path makes only the missing tail, with existing folders kept in whatever case they already have. If `raiz_` is missing entirely, the finder presumably returns the full hub-spelled path with ENOENT, and creating everything is right.

Tests should pin down the following. An existing `ABC12` folder reached with code `abc12` is reused rather than duplicated, both by `Inicializa` and by the file lookup. A file stored as `VENDAS.ini` is found for module `Vendas`. When two case variants exist and neither is exact, the result is an empty path. A module containing a backslash yields an empty path. A missing file resolves to the lowercase name inside the on-disk spelling of the company folder.